Line wrapping across the C++ sources follows an older, narrower column limit. Some calls, such as long gf_log(fmt::format(...)) lines, are broken early, while other lines run past the limit. Reformat the code to the project's current wider line-length setting so that every file matches the formatter output. This keeps formatter runs and reviews free of whitespace noise. Behaviour must not change.

In this file, the signature of lf_staticDoubles is split across two lines, with the ghost parameter on its own line. The gf_log call in lf_standFreeFor also wraps its fmt::format arguments early. Both now fit within the wider column limit, so the formatter joins each onto one line. Other files get the same kind of change. Some calls get joined. Others get re-split, for example a format call moved onto its own line or a long lambda redistributed. I am not editing by hand. I run the formatter with the updated configuration across the tree and keep whatever it produces, so that later formatter runs leave the code alone.

This change touches only whitespace and line breaks. No tokens, conditions, format strings or log message texts change. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.